When a run starts, the attribute choice saved in the settings (section 27, key "AttributesOn") probably has no effect on which attributes the statistics treat as switched on. Each run should start with exactly the attributes the user saved, so the page matches their stored preference.

StartRun currently selects the language, refreshes the colour profile and sets data.SectionOrder from SectionRegistry::storedOrder(settings). Nothing there appears to read "AttributesOn", so ArrayFoundAttributesOn keeps whatever it already held. I want run start to apply the stored string. The natural place for the parsing is next to the attribute section, so I add Sections::AttributesOnFromSettings(settings, data), include sections/attributesection.h, and call it right after the section order is set. That keeps attribute knowledge out of the app layer.

The string marks each position with "X" for on and "-" for off. The attribute indices the setting covers are probably a fixed set. Any covered index that is not marked "X" must end up off, including those past the end of a short string. An index the setting does not cover, such as 66, must keep its previous value. The test fills every slot with true, stores "X-X", runs the fixture, and expects exactly {0, 2, 66} to remain on. That pins down the "X" and "-" meanings, how a short string is handled, and that unnamed slots are left alone.